A subclass that adds events in DoExtraBufferSettings_ cannot tell where the events of the buffer just filled end. It only knows the start tick, so anything it adds cannot be confined to that buffer's span. Also, after a full reset, events from buffers filled earlier would never play.

FillMidiBuffer already records where the last buffer starts, in lastBufferTick, and sets lastBufferValid_. It computes the end of the span, upTo, but throws it away. A derived class overriding DoExtraBufferSettings_ therefore has to guess the end. It might recompute from ticksPerClock, which duplicates logic and can drift. I will store upTo in a new lastBufferEnd_ next to lastBufferTick. A protected getter, GetLastBufferEndTickIndex, returns it under showControlLock, the same lock the fill uses. Exposing a getter keeps the field private, matching lastBufferValid_.

Separately, FullReset clears the buffer state. The stream may still have advanced past where the position now is. Its block now releases the lock before calling PositionChanged_(GetTickIndex()), so the re-seek probably does not take the lock while it is held. A test should check that the end tick equals upTo after a fill. It should also check that events resume from the current position after FullReset.